Service start can hang: creating the request server, the instance mutex or the device semaphore may wait without end on a named object another process holds. The service then sits in StartPending indefinitely. Start-up should give up within bounded time and report the failure instead.

In ServiceMain the service reports StartPending with a 5000 wait hint and then calls RequestServer::Create with no limit on how long it may wait. RunService's NamedMutex::Create for the instance name and WorkerThread's NamedSemaphore::Create for kDeviceSemaphore have the same problem. The client side now bounds its waits on named objects with a scoped platform::WaitBound, which the platform code probably reads through WaitBound::Current. The service's creation calls have no such bound, so a stuck holder of the underlying object blocks start-up forever.

Rather than add a timeout parameter to each Create call, I'll give start-up one small scoped guard in its own header, probably a WaitBound with a start-up deadline. Each creation call runs inside that guard, and the guard is dropped right after. In RunService a lambda keeps the mutex returned by value. I need to check that a timed-out Create returns null. ServiceMain's existing !app.server branch already handles that with EEXIST. A test should block the underlying object and check that Create returns within the bound.